Reports load every row of their query into memory before the first page can be laid out. Long reports therefore use memory that grows with their length and are slow to show anything. Rows should be read as pages, printing or export need them, and the test helpers must keep working with that.

This header declares the shared test helpers. Today codes() takes a ReportRows and loops up to rowCount(). The report's rows are becoming a QueryRows, which reads the cursor one row at a time. It has no rowCount(), since the count is not known until a walk ends. So codes() has to take the general RowSource. It should walk with fetch(r) until that returns false, then call endWalk() so the cursor does not stay open between walks.

Tests that only need the number of rows, such as the statement test that expects 7, cannot count on the live source. For them I'm adding rowsOf(), which copies a QueryRows into an in-memory ReportRows through the new load overload. The test can then read rowCount() and compare rows in any order.

Tests should pin down a few things:
- Every row prints once, in order, across page breaks, at counts that end exactly on a page boundary and at zero.
- A second layout run, and an export after it, read all the rows again.
- The preview fetches only as many rows as it shows.
- A walk that fails half-way keeps failing.